Each pair-table object carries several 65536-entry tables that are allocated and zero-filled eagerly when it is built, and one of them sits inline as a 64 KB member. Creating these objects should be cheap in time and footprint, while every table still reads as zero before first use.

Right now TDataBytes's constructor sizes jobIndex_, pairCounts_ and firstSeen_ as vectors and writes zeros through them. slotIndex_ is a std::array of 65536 bytes, which makes the object itself that large. The tables only need to start at zero, and much of them may never be touched. I want one small container type, held in its own header, that hands out zeroed storage of a fixed length, probably from memory that is already zero, so nothing gets written up front. The layout view is moving to the same type, so its tables stop being pre-filled too.

The sizes must stay the same: 65536 for jobIndex_, slotIndex_ and pairCounts_, and 65536 + 1 for firstSeen_. The constructor's initializer list goes away. The wraparound clear in Reset and PrepareJobIndex, which happens when jobGeneration_ passes 0xFFFF, needs a fill method on the container. The source file still uses std::array elsewhere, so it needs its own include of the array header. A test should check that a new object's indexes read as zero and that the generation wraparound still empties jobIndex_.